Each paint of the main window reads the stay-on-top flag, the skin switch and the skin file name from the settings file again, but there is no shared way to get those three values. Each caller would repeat the section and key names and the defaults. Paint should get them through one read that uses the same keys and defaults as start-up and the options dialog.

Today the settings header gives the window two calls. ReadStartupSettings reads the starting state and SaveClosingSettings writes the position and drive, so the comment on SettingsWindow speaks of "the two sequences." Paint has nothing of its own. It needs On_Top, Skin and Skin_File on every pass. Those strings, and the skin defaults of true and "bg.bmp", are typed out by hand in ReadStartupSettings and FillOptions, and the fuzzer keeps its own copy of the key list. Another hand-written copy for paint could drift from those.

I will declare a small PaintSettings value and a ReadPaintSettings(files, text) in the header. It opens a const TMemIniFile, reads the three keys and never saves. It reads through the shared setting keys, so start-up, options and the fuzzer all resolve the same section and name, and I will switch them over to those keys as well. The SettingsWindow comment gets reworded to say start-up and close. A test should check that a missing file gives the default skin values, and that a stored On_Top or Skin_File comes back unchanged. It should also check that the read leaves the file untouched, unlike ReadStartupSettings, which always saves. The skin-file existence check stays in start-up only.